Today the link set-up runs as one silent call. It either succeeds or fails, and the worker cannot tell how far it got. While connecting, the user sees only "connecting" and no progress. The set-up should report each request that succeeded, in order, up to the first one that fails. Then the worker can show the progress and the point where it stopped.

Right now LinkSetUp sends the link break and then chains Attach, NegotiateTimers, ReadControllerType, RequestPrivilege and CompleteLinkSetUp with &&. The first failure short-circuits the rest, and nothing outside can see which step that was. I want an optional callback on LinkSetUp that is called once after each request that succeeds. It gets an enum naming the step. The enum lists the requests in the order they are sent. Wrapping each call in a small lambda keeps the short-circuit order. The step that fails is never reported, and later steps never run. The default is empty, so existing callers compile unchanged, and the lambda checks the callback before calling it.

The test, using the simulator, should pin down two things. First, a full set-up reports all five steps in order, ending with Complete. Second, after the simulator drops the line after four answered requests, LinkSetUp returns false and the callback has recorded exactly Attach through Privilege. Setting t2 and t3b to 100 keeps the waits short. The worker still needs a look so it can use the callback to update its panel text.